The registry wrapper checks the results of the platform registry calls against bare numbers. It treats 0 as success, and when deleting a subkey it also accepts 2 and 3. Nothing in the code says that those last two mean "already gone". The platform layer is being reorganised so that the registry calls have a declaration of their own with a proper status type and named codes. This wrapper should follow that. It should express success and the tolerated "not found" outcomes by name, so that it keeps compiling against the new declarations and a reader can see why a missing key still counts as deleted.

Today this file includes the general platform header. In the `RegistryKey` constructor it keeps the result of `regOpenKey`/`regCreateKey` in a `long` and takes the handle only when that result is 0. `setValue` and both `regQueryValue` calls in `readText` also compare against 0. `deleteSubKey` returns `noError()` for 0, 2 or 3, which are Windows' file-not-found and path-not-found codes, though nothing in the code says so. This works only because the seam happens to return raw Windows-style longs, and it ties the wrapper to that detail.

The platform side is changing underneath it. The host implementation's registry functions become `createKeyNow`, `openKeyNow` and so on, and they no longer call `injectFault` themselves. The old `Fault` enum gives way to a `Call` enum that lists every seam call, with `regCreateKey` through `regDeleteKey` among them. `errAccessDenied` and `errInvalidParameter` stop being local constants in the host file, so they are probably defined centrally now. So the public registry entry points are now declared in a registry-specific header that carries a status type and named codes. I will include that header instead of the general one. I will hold results in `platform::Status` and compare against `platform::statusOk`, `platform::errFileNotFound` and `platform::errPathNotFound`. I could keep the `long` and the literals, since the values probably have not changed. But that would leave the magic 2 and 3 in place and depend on the status type staying integral. Using the names is the point of the split. I am also adding a short comment on why a key that is already gone counts as deleted.

The behaviour should stay as it is. The constructor still leaves `handle_` null on any failure, and every write on a null handle still reports "Unable to create the registry key". `readText` keeps its guard that `size` is below 0xFFFFFFFF before it allocates the extra terminator byte, and it keeps its `regSz` type check. The only outcomes `deleteSubKey` tolerates are success and the two not-found codes. Anything else, such as access denied, still produces the "Unable to delete the '…' registry key" message. Other users of the old header's registry declarations still need a look, to check that they move over too.

Tests should use the new injection to pin this down. I should check how the new registry entry points pass an injected code through, probably as their returned status. Given that, failing `Call::regDeleteKey` with the file-not-found code and with the path-not-found code should both leave `deleteSubKey` without an error, while the usual code should give the delete message. Failing `Call::regCreateKey` should make later writes report the not-open error. Failing `Call::regSetValue` should produce the "Unable to write the '…' registry value" text. A failed first `regQueryValue` should make `readText` report a failure.